When the program gets SIGTERM, SIGINT or SIGHUP, it is meant to close its windows normally, and a second signal is meant to end it at once. Today that only works if the window thread returns to the event loop after the first signal. If the thread is stuck waiting on a team script, a slow server or a modal dialog, a second Ctrl+C or kill does nothing, and a running script can be left behind. A second signal should always end the program, and the script with it. A close that was held up by such a step should carry on once that step is done.

Right now `wakeOnSignal` only writes a byte to the wake socket. `signalled()` drains the socket, puts the default handlers back and then calls `closeProgram_`. So the "second signal ends it" rule only takes effect after the event loop has run `signalled()`. While the window thread is blocked in a script run or a transfer, the loop never runs. Each new signal just writes another byte and the program cannot be stopped short of SIGKILL. Nothing records that an exit was asked for, so code that held the close up has no way to know it should carry on.

I could have the handler reset the handlers to default on the first signal, since sigaction is async-signal-safe. But then the second signal would kill only this process and leave a team script running. Instead I keep one flag, managed in the ExitRequest header, that the handler can test and set. On the first signal the handler marks the exit as requested and wakes the loop. On a later signal it calls `endProcessGroupNow`, restores the defaults and raises the same signal. The signal is masked while its handler runs, so it is delivered as the handler returns. errno is saved and restored on both paths. `signalled()` therefore stops resetting the handlers. The destructor clears the request so a later instance starts fresh. I still need to confirm that the flag and `endProcessGroupNow` are async-signal-safe.

For the held-up close, I add `resumeExit()`. It does nothing unless an exit was requested and an instance is alive. Otherwise it posts `closeProgram_` through a zero-delay `QTimer::singleShot` on that instance, and the posted call checks the instance again, since it may be destroyed before the timer fires. To read `closeProgram_` it has to be a friend of the class. The callers are the last `InputBlock` going away and the download dialog's `finish()`; `createTeam` should return silently when the exit flag is set rather than report a cancelled run. The header comment has to describe the new behaviour.

The test has to pin down the blocked case. In a threadsafe death test, the main thread builds the object and sits in `pause()`. A helper thread blocks SIGTERM and SIGHUP for itself, so the signals go to the main thread. It sends SIGTERM, waits for `exitRequested()`, then sends SIGHUP. The process must die by SIGHUP, and stderr must end with the helper's line, proving the close callback never ran from the loop.